When a TabBar is laid out with constraints next to content that holds its natural size at a high priority, the bar gets stretched or squeezed vertically. Its height should always stay fixed, so tab layouts look the same whatever surrounds them.

Right now the TabBar constructor only sets the initial frame, with its height forced to kHeight. It sets no layout priorities, so on the vertical axis it probably has the default content hugging and compression resistance priorities. A sibling that hugs or resists compression at a high priority can therefore win the conflict, and the solver then grows or shrinks the bar instead. I want the bar's own height to be non-negotiable. I could add an explicit height constraint, but letting the view declare how it behaves feels more natural. So I'll set both hugging and compression resistance to LayoutPriority::Required on LayoutAxis::Vertical in the constructor. That needs the LayoutConstraint header.

The horizontal axis stays as it is, since the bar should still stretch across its container. One thing to check: does a Required hug actually resolve to kHeight? That depends on whether TabBar reports an intrinsic height, and I still need to confirm that. A test should place a TabBar beside content with high vertical hugging, and then beside content with high compression resistance. In both cases it should assert that the bar's height stays kHeight after layout.